The headless platform's input scripts can press keys, click, open dialogs and wait, but they have no way to drop a file on the window. The engine now reacts to files dragged from the desktop: in debug mode it previews them, and outside it it refuses them. That behaviour cannot be driven from a scripted, windowless run, so it has no scripted coverage. I want input scripts to be able to drop a file by its host path on a chosen frame, on a wait, or after the previous line, the same way the other input lines are timed.

The headless platform reads an input script. Each line is timed by an absolute frame, by "wait", or by "+N" after the line before. The line then names an action, and the parser reports a bad line with a message that names the action, such as "'box' needs a button". PlatformEvents is gaining OnFileDrop, which takes a UTF-8 host path, one call per file. Nothing in the script language produces that call yet, so I am adding a "drop" action that ends in that event when it is pumped.

The path is the tricky part. Paths can contain spaces and non-ASCII names, and a trailing "# comment" has to be stripped, as on other lines. I take the rest of the line after "drop" as the path, split it into words, and join them with single blanks. So "/tmp/some  folder/顔.BMP  # the face" becomes "/tmp/some folder/顔.BMP". The cost is that runs of blanks inside a real path collapse to one. That is acceptable for test scripts and keeps the tokeniser the same as for the other actions; quoting would need a new syntax for one action. A line with nothing after "drop", or only a comment, has no path and must fail with "'drop' needs the path".

The tests need three things. The EventLog in this file overrides OnFileDrop so that drops show up as "drop [path]". The bad-input table gets both empty forms. One new test drives all three timings: frame 0, wait and "+1". The "wait" drop must not fire until WaitingForInput is called, and the "+1" drop must wait for one presented frame. The drop dispatch in the pump still needs checking so that it calls OnFileDrop and nothing else.